The editor has no File > Save As, so a state can only be written back to the file it came from. When a save fails, the player gets a plain error and no way to keep the edits anywhere else. Restoring a kept version from the Versions window also happens without a confirming question. The player should be able to save under a new name, should be offered Save As when a save fails, and should confirm before a version is restored. The tests need a fake prompt object that can drive all three.

The fake prompts object in the tests records the open-file picks, errors and confirmations. For pickVersion it records the request and returns nextVersion. The real UserPrompts interface is gaining pickSaveFile, which takes a start path and returns empty on Cancel, and offer, which shows an error with an action button and returns true when that action is chosen. The fake has to override both or the editor tests cannot drive Save As. For pickSaveFile I record the start in offeredSaveAs and return nextSaveAs. For offer I push the text into errors, the same list showError uses, so existing assertions about error text still hold. I also record the action text in offered and return takeOffer, which defaults to false so the old tests take the Close path.

The Versions request now probably carries a confirmRestore callback. The fake should behave like the real list. If nextVersion is set and the callback exists, I find the matching entry in request.versions and call confirmRestore on it. A No closes the list, so the fake returns nullopt. If the path is not among the versions, it also returns nullopt. Without a callback, nextVersion is returned as before. Tests should pin down that Save As opens at the current file, that a Cancel writes nothing, that a failed save offers "Save As…" and taking it opens the save dialog, and that answering No to the restore question leaves the state untouched.